When a datagram's report fails part way, for example because the line sink throws, the failure is not counted in the collector's health. Such failures should be counted, and the listener should go on reporting the next datagram, so operators can see lost report lines.

Today CollectorControl::ReportDatagram hands the decoded message to the listener's DatagramReport and ignores what happens. A report that stops part way leaves no trace in Health(). I am having DatagramReport::Report return whether it finished, and ReportDatagram counts a false result with health_.CountReportFailure(). Reporting a bool, rather than letting the exception escape to the listener loop, keeps failure handling in one place and keeps the listener thread running. The header comment has to say that such failures are counted. kMaxPlainDatagramBytes should come from DatagramReport so the limit is defined once.

The loopback test is behind the current interfaces. Its FailingSink still overrides AddFlowLine with a DateTimeText& parameter, and its handler still takes the raw datagram and peer. I am moving both to the current forms: AddFlowLine(const ReceivedFlow&), and a handler taking the DecodedMessage and the LineSink, passed straight to ReportDatagram. The test should pin down that the first datagram, sent to the failing sink, is counted as a failure and that the next datagram still reaches the real sink.